The expectation loop in the metrics exposition test, which checks that certain metric families are absent before any record arrives, does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, with no change to what the test checks, so that formatting runs leave the file untouched.

The test BeforeAnyRecordOnlyTheLinkAndTheCountersAreShown loops over a braced list of family names that must be absent: corvane3_unit_info, corvane3_reading, corvane3_alarm, corvane3_last_record_timestamp_seconds and corvane3_beam_signal_decay_rate_per_second. For each one it asserts that the name is not in parsed.families. Today the list is wrapped across three lines and aligned under the first name, which is not the layout the formatter picks. The formatter breaks after the colon of the range-for and fits the list into two indented lines. I am following the formatter's layout instead of hand-tuning it, so later formatting runs produce no noise. I am making a similar rewrap of a long lround expression in another test for the same reason.

This is layout only. The same five names stay in the same order, and the EXPECT_EQ with its streamed name is unchanged. No test logic moves, so nothing new needs pinning down. The existing test should pass exactly as before, and running the formatter over the file afterwards should report nothing to change.